The object-size type, TObjectSize, now names its fields Width and Height instead of width and height, and the scene-object code that reads sizes no longer builds against it. Fit-factor calculation, placement, corner computation and ray hit-testing in the object module all still use the old lower-case names. They need to read the new fields so the project compiles again. Sizing, placement and picking of every object must behave exactly as before, because this is only a naming change and must not move anything on screen.

This file is where most of the geometry for a scene object lives. FitFactor takes a parent and an own TObjectSize. It returns 0 if either has a non-positive width or height. Otherwise it returns the smaller of the two ratios for PlaceInto, and the reciprocal of the smaller inverse ratio for Cover. TZelObject::Place reads the parent's size to scale percent positions and depth, and its own fSize to work out the corner offset. Corners builds the four corners from fCornerOffset plus fSize. HitTestRay uses the slide's drawn area for flat frames and tests the final u, v point against the box spanned by the corner offset and the size. Every one of these reads TObjectSize members by their lower-case names, so none of them compile now that the type exposes Width and Height.

The cause is purely a rename of the size type's members. The fix is to spell the new names everywhere this file touches a TObjectSize: parentSize, own, parent, fSize and the slide's Size(). I could add lower-case accessor shims to the type so old call sites keep working. That would leave two spellings for the same data and hide which code has been moved over, so I'd rather update the readers directly. The same pattern applies in the slide, box, image, mask, text, viewport and tree-printing code, which all read Size().width and Size().height and need the same treatment.

I have to be careful about what not to touch. fCornerOffset is a float point with x and y. fXAxis and the matrix rows are vectors. Those keep their lower-case members. In the text code, fBlackBoxSize and parentSize move to the new names, but the local size and fTextSize still use .width and .height. That suggests they are a different type, and I should leave them alone rather than rename by search-and-replace. The image shadow code also calls Empty() on its source rect, and that call probably needs to become IsEmpty(). I should check the rect type to confirm.

The behaviour must not change at all. The guard in FitFactor still uses <= 0 on all four values and still returns 0. The Cover branch keeps the same formula, with the same double casts before dividing. The percent placement factor of 0.005 and the depth divisor of 200.0 in Place stay as they are. The hit test still uses inclusive bounds on both axes, and the flat-frame area still multiplies both dimensions by their scale over 100. I'm only respelling member accesses, so there is no new edge case to handle. The existing ones, zero-sized objects and a missing slide giving area 0, must keep their current results.

Other places probably still use the old names. That likely includes code constructing TObjectSize with designated members and any serialisation of sizes. The compiler will point to each one, and I should check the whole tree rather than stop at the files I know about.

For testing, a clean build is the first check. Beyond that, the tests should show the numbers are unchanged. FitFactor should return 0 when any dimension is zero or negative, the smaller ratio for PlaceInto, and the covering ratio for Cover. A point exactly on a box edge should still count as a hit in HitTestRay. The corner positions from Corners for a known size and offset should match the values they gave before the rename.